Every sheet test file carries its own copy of the small shape helpers: Shape, Rect, Square and Triangle. They are written as file-local functions or as inlines in the fixture header. They also take the position first and the size last, so Square(20, 20, 20) says nothing about which number is which. I want one shared set of shape builders that all the sheet tests use. The size should come first and the origin should be an optional point, so that a shape at the origin reads as just its size. The tests' behaviour and the shapes they produce must stay exactly the same.

Today the fixture header defines inline Shape, Rect and Square. Shape fills Apexes and gives each apex a default TFlange. Rect lays out four points clockwise on screen, starting at the top-left, from x, y, width and height. Square forwards to Rect. The page-view test file keeps its own Shape, Square and Triangle in an anonymous namespace. The edit test defines Triangle(x, y, size) locally. The same few lines live in three places, and they can drift apart.

The argument order is the other problem. With three or four bare long doubles, a call such as Square(60, 54, 20) can only be read by remembering the signature. A transposed argument compiles silently and gives the wrong square. Putting the size first and the origin second as a braced point makes the two roles visible at the call. It also lets the origin default, so a clipboard payload can be written as Square(10) or Triangle(10) rather than spelling out a zero origin. I prefer this to keeping the old order in a shared header. Keeping it would remove the duplication but not the ambiguity, and that ambiguity is what makes these tests hard to review.

So the fixture header includes the shared builders header and drops its inline Shape, Rect and Square. The page-view test includes the fixture instead of redeclaring TStagedMainFm and the helpers. The edit test drops its local Triangle. In this drag test every call is rewritten mechanically. Square(x, y, s) becomes Square(s, {x, y}), and the channel drawing's Rect(80, 48, 40, 4) becomes Rect(40, 4, {80, 48}). I have to be careful with calls such as Square(20, 20, 20) or Square(60, 20, 20). Both old and new forms look alike there, and only the braces show which numbers are the origin. The flanged triangle in the click test still goes through Shape and then sets Flanges[0]. The shared Shape therefore has to keep sizing Flanges to the apex count, or that assignment writes past the end.

The vertex order has to match exactly. Several tests compare with EXPECT_EQ, not a tolerance, for example the pasted shape against Square(10, {95, 145}). ExpectNearPoints and QuarterTurned also work apex by apex. The shared Rect must still start at the top-left and go clockwise on screen, exactly as the removed inline did. Otherwise the shapes are equal as sets of points but the comparisons fail. The comments that depend on geometry, such as the large square's area 400 and centroid (30, 110), or the 7.98 mm move radius of a 20 mm square, should stay true unchanged if the translation is right.

Other test suites probably already use or will use the same shared builders, so their signatures should suit general use and not only the sheet tests. Whether any other sheet test file still has a local helper that would now clash with the shared one needs a look. A duplicate in an anonymous namespace could cause ambiguous overloads once the fixture header is included.

No production code changes, so the existing tests are the check. Every drag, rotation, wall-check, overlap and paste expectation should pass unchanged, with the same apexes and the same history counts. If one fails, the translated call has a swapped origin or size, not a behaviour change. I do not plan new assertions. The point is that the same fixtures are now built from one definition whose argument order cannot be misread.